There is no single place to observe every HART transaction the session runs. Chain requests and queued requests are handled separately, and busy resends happen out of sight. Logging or statistics code needs to see each request as it goes out, with its data bytes, and each result as it comes back.

Today Session routes each result in onResult either to a queued Entry, handled by finishQueued, or to chain bookkeeping through noteChainResult. Only finishQueued builds a Reply, from iCommand, iResult and the driver's state or LastError. Nothing outside the session learns about a transaction while it is running. The two points every transaction passes through are onQueued, when the driver takes the request, and onResult. So I want to emit a start signal in the first and an end signal in the second. That is simpler than hooking send, the chain steps and the busy-resend path one by one. A busy resend goes through send again, so it should show up as its own started/ended pair, and I will document that.

To put a Reply in the end signal without duplicating code, I am moving the Reply construction out of finishQueued into a const replyOf. finishQueued then calls replyOf instead. For the request bytes, HartX needs a lastRequest accessor for the data of the request written last. Whether d->lastRequest is actually set on every write still needs checking. Tests should check that a busy resend yields two pairs, and that the ended signal fires before the entry is finished.